When a chunk is carved on an unbound heap view, the whole layout is validated and cached before the heap latch is taken, just to read the debug settings. The node space can change under another process until the latch is held. The pre-latch step should do only what reading the settings needs, and the full layout should be established under the latch.

Right now carveChunk, when `bound` is false, calls bindLayout before readDebugSettings. That reads maxLevel and the node-space extent with no latch held. Then, after enterEL on heapLatch, it calls rebind. rebind assumes a view that is already bound and only refreshes the parts that change under the latch. So the full layout is read once without the latch, and the latched pass only tops it up. The settings read needs less than that. It needs the heap size, the user area, and where the header tail and skip-list header lie. That is the first half of bindLayout.

I am splitting bindLayout, so that bindHeader does that first half and bindLayout calls it and goes on to maxLevel and the rest. Before the latch, an unbound view takes only bindHeader. Under the latch, a bound view still uses rebind, while an unbound one now does the full bindLayout. Calling rebind on a half-bound view would probably be wrong, since L and the extent were never set.

Tests should cover carving with `bound` false and with it true. One case should have a corrupt maxLevel, which should fail at probe 150, not 85.